The agent setup window today is reached through a general app-windows service that only records that it was opened. The controller has no real setup flow behind it: there is no installer, nothing reopens the main window afterwards, and nothing stops it on shutdown. Agent setup should be a window the controller presents and shuts down cleanly, and headless tests should be able to count its presentations.

Right now the Platform aggregate holds an AppWindows& windows, and HeadlessPlatform passes its HeadlessAppWindows member into that slot. The dispatch test checks windows.agentSetupOpened(). I am replacing that slot with an AgentSetupWindow& agentSetupWindow that has its own presentation interface. The controller needs that interface to build an on-demand setup object. It takes the local agents, the window, accessibility, the agent paths, and installer settings copied from the session's trusted CA file and connectTo. Once setup finishes it calls show() again, but only if the lifetime guard has not expired and the controller is not shut down. shutdown() terminates it before localAgents_.cancelAll().

Platform is built positionally, so in HeadlessPlatform::platform() agentSetupWindow has to sit exactly where windows sat, between activity and hotKeys. Otherwise the references bind to the wrong members. The header member and the include change with it. The test should assert agentSetupWindow.presentations() is 1 after dispatch, alongside the existing settings-window and no-URL checks.